Each benchmark builds its own MAPPA table and index with copied SQL text, so the three copies can drift from the schema the product really uses, like the case-insensitive tratto column or the index. The benchmarks should create their stores through the project's single schema definition, so they measure the real layout.

Right now FreshStore opens a connection on mappa.mdb with create=yes and runs two Execute calls. One creates MAPPA (ordinale INTEGER, tratto TEXT COLLATE NOCASE, ramo INTEGER, X REAL, Y REAL). The other creates the index MAPPA_tratto_ramo_ordinale on (tratto, ramo, ordinale). The two MakeStoreOnce functions in the sibling benchmarks repeat the same text word for word. The host code also has its own table-making helper, MakeTable, declared next to OpenStore and HasTable. That means at least four places know the schema. I'm pulling the schema out into a shared trackdb::CreateTrackTable(Connection&) in host/trackdb/Schema.h, and every caller will use it.

I could have pointed the benchmarks at the existing MakeTable. But it lives in a host header that also carries the store-opening helpers. A small schema-only unit is a cleaner thing for benchmarks to depend on, and MakeTable goes away. Its remaining callers need a look so they switch over. The later INSERT INTO MAPPA VALUES (?,?,?,?,?) in the benchmarks depends on the column order staying ordinale, tratto, ramo, X, Y. I'll check that CreateTrackTable keeps that order and the NOCASE collation. The benchmark should still produce a store that the tratto/ramo queries read the same way as before.